The SVG size picture has fallen behind the rest of the size report. Size comparison now matches routines by a key built from each routine's name, and keeps its changed rows in a form that no longer carries sorted name text. The picture still looks changes up by name, so it no longer fits how comparisons are stored. It also writes XML through its own escaping code and piece-by-piece calls, unlike the other reports. The picture should colour each routine grown, shrunk, new or unchanged by the same key the comparison uses. Its text escaping and number formatting should match the rest of the output, and the SVG it produces should otherwise stay the same.

Today the picture writes through many small out.put calls. It escapes names and paths with its own put_xml_text: valid UTF-8 passes through, the four special characters become entities, and control bytes or bytes of no well-formed sequence become \xNN text. Coordinates go out through put_coordinate. To colour a routine, change_of builds the routine's text key into a 24-byte scratch with routine_key. It then binary-searches an array of SizeRow pointers that print_size_picture sorted by name. That array is built from changes->routines.rows, and the comparison now holds ChangedRow entries rather than named rows, so this lookup has to change.

Keys are now numbers. The profile read for a comparison fills routine_keys with a hash of each routine's name, or of "(routine N)" when it has none. So I sort the ChangedRow pointers by routine_row_key and search them with the routine's entry in changes.new_profile->routine_keys. A row missing from the array means unchanged, and a row not in_old means new. Otherwise row_change decides between grown and shrunk, since ChangedRow has no change() of its own. I take the new profile from changes rather than from the profile argument. That is probably the same profile the picture draws, but I should check the caller. routine_keys only exists when the profile was read with a path, which a comparison should always do.

For output I use the shared pieces instead of keeping a second escaper. Names and paths go through the XML text piece in output_pieces.h, built on write_xml_text, so the picture escapes exactly as the rest of the output does. I could have kept put_xml_text and only rewired change_of. But the Cell type, decimal_cell and percent_cell are going away from the report pieces, so the old calls would not build anyway. Each line then becomes one StreamOutput().put(...) of Text, Number, Percent and the XML piece.

The coordinate needs its own small piece, because nothing shared writes a number with two fixed decimals. It clamps negatives to zero, rounds to hundredths and writes the whole part with Number. It then writes a dot and two digits, so its max_size is Number<unsigned long>'s plus three. I switch from long to unsigned long here, which is fine after the clamp. Counts such as measured_count and small_count become unsigned Numbers, and picture_height goes in through unsigned{...}, which needs it to convert without narrowing. file_path's scratch changes from Cell to Name. The XML piece sizes itself for at most a field's 255 bytes, so a path must never outgrow that scratch, and I need to confirm file_path keeps to it.

The text report has the same move to make: print_rows has to walk rows with for_each_row and take widths from written_size. The profile reader now learns names into routine_keys. The picture relies on both, but they are separate edits.

A test should pin down that the SVG stays byte for byte the same. It should cover names and paths holding &, <, >, ", control bytes, multi-byte UTF-8 and invalid bytes. It should also check coordinates such as 0, values that round up to the next whole number, and negative inputs clamped to 0.00. It should check colours against a comparison with grown, shrunk, new and unchanged routines, including a nameless routine matched through its "(routine N)" key. Last, it should check the legend and the "small routines" box text.